The importer reads Excel workbooks (.xlsx) and CSV, but not OpenDocument spreadsheets (.ods), which is LibreOffice's own format. Users who keep their master data in LibreOffice Calc must first convert to .xlsx or CSV. An .ods file should import just like an .xlsx one, reading its first sheet. Anything that is not a valid spreadsheet should be refused as "ist keine Arbeitsmappe".

Today the WorkbookReader opens the file as a zip archive. It reads xl/workbook.xml to find the sheet, then loads shared strings and styles, and reads rows with readRow. An .ods file is also a zip, but its sheets live in content.xml and its cells carry their types in attributes. So readWorkbook fails on it. I'll keep one reader and detect the format on open. The file counts as ODS when content.xml exists and xl/workbook.xml does not. In that case I skip the xlsx-only steps, read content.xml as the sheet part, and send next() through a separate readOdsRow. Header handling, skipping empty rows and line numbering then stay shared with xlsx. A second reader class would probably duplicate all of that.

ODS has quirks of its own. Rows can repeat, and I'll store the pending repeats in m_repeatLeft and m_repeated so I don't expand them up front. Only the first table counts, so m_sheetDone stops reading when it ends. The "not a workbook" message now names both formats. MakeRowReader's comment changes too, and its dispatch probably needs to route .ods as well. Tests should check that LibreOffice-saved .ods files import with no change, and that a CSV named .ods is refused.